The test tool "gate" waits inside its handler by blocking on a condition variable until the test opens it or the call is stopped. The server is moving to serve calls as coroutines on an event loop instead of worker threads. A handler that blocks there would freeze the whole connection: no reading, no answers, no stop, and no other gate call could enter. The gate should wait without holding the loop, while the test's thread can still open it and watch the same counts. Otherwise the server's concurrency and cancellation tests cannot run.

Today `Pass` is an ordinary function returning `Expected<GateOutput>`. It registers a `std::stop_callback` that notifies `changed_`, then takes `mutex_`, bumps `entered_`, `inside_` and `maxInside_`, and parks in `changed_.wait` until `open_` or `ctx.cancelled()`. That works while each call has its own worker thread. Now the session runs a call as an awaitable on the `io_context`, and `Server::Run` drives that context with `run_one`. A blocked handler would hold the only thread that reads input, writes answers and delivers the stop. With two gate calls, the second could never enter, so `maxInside_` would stay at one.

I will make `Pass` a coroutine returning `Task<GateOutput>`, presumably accepted by `AddTool` through the header I include. The handler lambda drops its explicit return type so it yields that task. As the waitable event I use a `steady_timer` on the coroutine's executor, set to `time_point::max()`. Cancelling the timer wakes its `async_wait`, and `redirect_error` turns the `operation_aborted` into a value instead of an exception. The timer is held by `shared_ptr` and kept in a `waiting_` list under the mutex so that `Open` can reach every waiting call.

A timer must only be touched from its own executor. `Open` runs on the test's thread, so it posts a cancel to each timer's executor rather than calling `cancel` directly. The stop side is different. `Server::Run` posts `session->Stop()` onto the loop, so the call's stop is probably requested there, and the stop callback may cancel the timer directly. If the stop was already requested, the callback runs at once, before any wait. That is harmless because the loop checks `ctx.cancelled()` before waiting.

I also have to rule out a lost wakeup. `Open` sets `open_` and posts the cancels while holding the mutex, and a call registers its timer under that same mutex. So either the call sees `open_` on its first check, or its timer is in the list and gets a posted cancel. The coroutine checks `IsOpen()` and then suspends in `async_wait` without yielding in between. On a single loop thread, the posted cancel therefore runs only once the wait is pending. A wake that finds the gate neither open nor stopped just waits again. After the wait, the call erases its timer from `waiting_`. A cancel posted earlier still holds its own `shared_ptr`, so the timer outlives it. The counters and `changed_.notify_all()` stay, because the test thread still blocks on them to watch entries and stops.

The tests built on this should pin down four things. Several gate calls must be inside at once, with `maxInside_` counting them. `Open` from another thread must release all of them with `stopped` false. A stop must wake a waiting call and report `stopped` true, and it must count in `stopped_`. A call that arrives after the gate has opened must pass straight through.